Today the asset forge and the game each write their own copies of asset file names and sizes as string literals: button stems with look numbers, effect wav names, button dimensions. The two can drift apart without anyone noticing. Both sides should take names, sizes and folders from one shared catalogue, so that what the forge writes is exactly what the game loads.

Right now the forge's Output struct only knows its three directories, through data, embedded and icon, and each generator picks one and builds the name by hand. forgeButtons glues a stem to "_" and a look index plus ".bmp". keyedButton hard-codes 135 by 56. forgeEffects carries names like "gemsexplode1.wav". The game side builds the same names separately in its button picture helpers and its effect preloading. Once the catalogue records each asset's folder and file name, Output should resolve a catalogue entry to a path itself. Otherwise every caller has to repeat the folder choice.

I'll add an in(folder, name) that switches on asset::Folder, plus of() overloads for File, Picture, FrameList and Series with an index. A FrameList has no folder here, so it always goes to embedded. The switch covers every enumerator but still returns the bare name afterward, to keep compilers quiet. The button, effect and Strip code then pass catalogue entries instead of literals. A test should check that of() maps each folder to the right directory, and that Series::file(i) gives the same names the game asks for, such as the Back button's four looks.